Wide lines end in round discs that are painted one by one with QPainter, which is slow when a picture has many short wide lines. In raster pictures these small one-colour discs should be drawn as quickly as small circles already are, and still look the same.

Today paintLine strokes a wide line with a flat cap and then paints a disc at each end with drawEllipse. DotStamps already caches small plain circles as pre-rendered images per style and blits them in device pixels, but it has no way to draw a filled disc without an outline. I want the header to declare a suitsDisc check and a drawDisc entry point. They should reuse the existing Style/Key cache, with a special fill style value kDisc marking a disc. A shared blit helper should hold the placement code that draw and drawDisc have in common, so it is not copied. A separate cache would duplicate the byte budget and eviction, so reusing the existing one is better.

The caller must pass the stamps in Transforms only when rastering. It should switch to the inDevice transform around the blits and restore the user transform afterwards. It must skip the second end when b equals a, and it must fall back to painted ellipses for large radii. A test should render many wide lines at device pixel ratios 1, 2 and 3.75. The comparison should be against flat-capped lines plus QPainter discs, with a bounded per-pixel difference and nearly equal ink. It should also check that suitsDisc accepts small radii and rejects large ones. The fractional ratio exposes the uninitialised last row and column, so renderImage should probably fill the image with the background first.